When I edit a row of a check-list note in place, undo does not behave as it does in any normal text field. If I type over "apples" by mistake and press Ctrl+Z, I expect the row to show "apples" again. Pressing Return should then close the row editor, put focus back on the list, and leave the note's content exactly as it was. Without this, one slip while editing a row can't be taken back and may end up changing the saved note.

The inline row editor is a QLineEdit opened over an item of the list returned by window->listView(). The first click selects the row and a second click on the same row opens the editor. Ctrl+Z typed there does not reliably reach the line edit's own undo. The key is probably taken by the list or the window first, or the editor's contents are reset in a way that clears its undo history. So I need the editor to keep its undo history and receive Ctrl+Z itself. Return should still commit the edit and hand focus back to the list.

Changing how the list treats keys while a row is being edited has effects elsewhere. TagEditDialog also uses a list and counts on Enter confirming the dialog. Once the list hands Enter on to its parent after it has used it, the dialog has to catch Return and Enter in its own keyPressEvent, accept the event, call okClicked(), and pass every other key to QFrame. Other places that host the list probably need the same check.

The test should seed a check-list note with "Shopping list\n- apples\n- pears" and click twice on the second row. It then waits until a QLineEdit has focus, types "+" and checks that the text is "+". After Ctrl+Z the text must read "apples" again. Return must move focus back to the list itself. Finally the current note's content must still equal the seeded text, so an undone edit writes nothing to the note.